The engine test suite runs only against SQLite and, when built with PostgreSQL support, against PostgreSQL. The new ODBC driver is never put through the same driver contract tests, so nothing checks it against real databases. The engines reached through ODBC (PostgreSQL, MariaDB, SQLite) should show up in the parameterized engine list. They should be skipped with a reason when their sources are not set up, and they should be buildable like the existing engines.

Three functions in the test support code drive the engine lists. EngineNames returns a fixed list chosen by QZ_WITH_POSTGRESQL. EngineUnavailable explains why an engine cannot be used, and today that is only a missing PostgreSQL server. MakeEngineDatabase builds the SQLite or PostgreSQL database. The ODBC work lives in its own support header, which provides OdbcEngineNames, OdbcEngineUnavailable and MakeOdbcEngineDatabase. I want these functions to hand off to that header rather than grow more #ifdef branches here. The ODBC engines depend on QZ_ODBC_DIR at run time, not on a build flag, so their list and availability belong next to the code that reads those sources.

EngineNames becomes a vector that the ODBC names are appended to. The other two functions check for an "Odbc" prefix first. Using compare(0, 4, ...) stays correct for names shorter than four characters. Because the check comes first, the existing branches are untouched, and "SQLite" and "OdbcSQLite" cannot be confused. The contract tests also need per-engine expectations. MariaDB uses different SQLSTATEs and fails at Open on the streaming case. SQLite through ODBC reports HY000. The tests should pin those expectations and confirm that ODBC engines are skipped, not failed, when their sources are absent.